The option table's element type is being renamed from KlxOptionSpec to KlxOptionEntry. Code that walks klxOptionTable() or takes the pointer from klxFindOption() still names the old type, which no longer matches. That breaks the build and leaves two names for one thing. The tree view's region and table rows should use the new name, and so should the CLI's set and compose value checks. Behaviour stays exactly as it is.

Today addRegionRows loops over klxOptionTable() as KlxOptionSpec, keeps the "area" group, and adds an editable row per field under the rectangle path. addTableRows loops the same table and keeps only those entries where klxFindOption(group, name, panel) returns that very element, compared by address. So it depends on klxFindOption handing back a pointer into the table rather than a copy. It then adds an option row from editable(), editType, minimum and maximum, or a read-only row using defaultValue. In addRegionRows I only rename the element type. In addTableRows I also rename the loop variable from spec to entry, so the word "spec" doesn't linger. The members used (group, name, defaultValue, editType, minimum, maximum, editable()) probably keep their names. That's worth confirming in the header.

Keeping a typedef for the old name would be the easy route, but it leaves two names for the same thing. A clean rename lets the compiler find every user. The set and compose checks in the CLI also need updating: they hold a pointer from klxFindOption and pass it dereferenced to klxCheckOptionValue. I should grep for any remaining KlxOptionSpec. No test should be needed beyond the build plus the existing tree and CLI tests. Those tests should still show the same rows, and the same warnings for unknown or bad values.